Today the program looks for both VIREN.ini and option.ini beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, nothing it saves to option.ini is kept, including the disclaimer acceptance, the port number and the view options. VIREN.ini should still be read from the program folder. option.ini should go to a per-user place when that folder is read-only, and it should start from the shipped defaults, so that settings survive between runs.

At present RunStartup takes the module folder, either the argument or the executable's folder, strips trailing slashes, and hands SetPaths the folder plus "/VIREN.ini" and "/option.ini". It then refuses to start if VIREN.ini is missing. option.ini is always beside the executable, so on a read-only install every write to it fails. I keep VIREN.ini where it is. The choice of locations moves into a small pure function, LocateSettings, which takes the folder, whether that folder can be written (FolderWritable), and an environment lookup passed as a lambda over std::getenv. It returns the module folder, settings file and option file. Passing the lookup in means tests can feed XDG/HOME values without touching the real environment. The trailing-slash handling probably belongs inside that function now, and I need to check that it is there.

Once VIREN.ini is confirmed to exist, SeedPerUserOptionFile copies the shipped option.ini into the per-user location the first time, so a fresh user does not start blank. That copy has to do nothing when option.ini stays beside the executable, or when the per-user file already exists. Tests should check the choice for a writable versus a read-only folder and for HOME set versus unset, and that seeding does not overwrite an existing file. Settings already keeps failed writes in memory and shows one warning, which covers the case where even the per-user path cannot be written.